When one station's board disappears while the network is connected, the window's behaviour is not pinned down. Nothing checks how many error boxes appear, whether they name the station and its board, or whether the header and the overview show that the link was lost. Nothing checks that the station's end of run, or the user's disconnection, stays silent, or that reconnecting works once the board is back. The wanted behaviour is one box per loss, even when both boards go at once. The header and that station's overview should read "Link lost", and other stations should be untouched. This matters because duplicate or missing boxes confuse operators.

The window tests today drive a connection through `RecordingDialogs`. These record a question and return at once. That hides the hard part of a lost board. A real Qt message box runs its own event loop, and whatever the runner emits while that box is open is served inside it. That includes the end of its run, the clearing of its channel cells and any further failure reports. If the window reacts to those by opening another box, a recording dialog that returns immediately would never show it. So I want a dialog double that keeps the box open through a nested loop until a condition holds. That condition is the station's channel-1 cell (column 80) going back to false, which the runner clears last. The double also records whether the box closed in time.

The loss has to be real. Faults injected into a simulated controller would not do, because the point is the path the card library reports when its board vanishes. So each test starts `testsupport::SimboardProcess` instances and kills one with `kill_now()`. The window finds boards through the `QDX_BOARDS` environment variable. I need a small scoped helper that writes the boards' lines into a temporary file, points the variable at it, and restores the previous value when it goes out of scope, so later tests are unaffected.

`checkState` currently takes a `Window&`. The new tests use `SimBoardsWindowWith<ModalBoxDialogs>`, a different type. Making `checkState` a template on the window type is the least intrusive way to reuse it. It only touches `fs`, so any window with that member fits.

What the first test should pin down:
- A and B each have their own simboard, and only A's is killed.
- Exactly one box appears. It is Critical, names A in quotes, and names the board as the number in column 73, then " - ", then column 72.
- The card library's failure text, which contains `0x3010`, goes in the informative text rather than the main text.
- The network still counts as connected. `networkStatus` and the overview's status both read "Link lost", and the tooltip names A but not B.
- The overview's channel-1 and bus-arbiter texts read "Link lost" for A but not for B. Switching A, then B, then A again checks that this state is per station and survives switching.
- Disconnecting leaves `runnerCount()` at zero and adds no box.
- Starting a simboard again on A's old port lets a new connection bring channel 1 up, with still only one box overall.

The second test covers the edge case of one simboard serving both boards and dying at once. Two stations fail together, and the wanted outcome is still a single box. The header tooltip should name both stations, and disconnecting should add nothing.

Whether the window already meets all of this needs a look once the tests run. The places to check are how a runner's failure turns into a box while another is open, and how the header's tooltip gathers the lost stations. The tests must use the dialog provider rather than real `QMessageBox` calls, so `modalbox.h` supplies the nested loop without blocking the test.